The EEPROM bridge routines (the ones that go through the chip's I2C master on page 7) take no chip handle: they act on whatever chip and run state is global, and they take buffers as raw pointers with separate lengths. That makes them hard to call from a procedure that holds its own chip object, and hard to test against a fake chip. They should take the chip they act on explicitly and take their buffers as sized views. Their behaviour should stay the same: page selection, stopping on a hardware fault, and the return values.

Right now EepromTransfer, EepromWaitReady, EepromRead, EepromWriteBytes and EepromWriteTest are global free functions. They select page 7 themselves, and they check a run-wide hardware fault they cannot be handed. EepromRead takes a pointer and a uint8_t length. EepromWriteBytes takes a pointer and a size_t count. The allowed sizes (1–32 for reads, 1 or a full 32-byte page for writes) exist only in comments. The flash interface is moving to a form that takes a chip reference and spans inside namespace qz, and a program-and-verify procedure needs to mirror pages to the EEPROM and read them back. So the EEPROM interface has to take the same shape.

I'll make every function take the chip by reference and replace the pointer and length pairs with std::span. The span's size then becomes the length. That means the implementation has to narrow size_t back to the one-byte length the bridge command wants, and it has to deal with sizes outside 1–32 instead of quietly truncating them. I prefer this to keeping a global chip behind thin wrappers, because hidden shared state is exactly what blocks testing and reuse.

The EepromTransfer and EepromWaitReady comments now just say "the fault". The specific codes such as ERR_BRIDGE_TIMEOUT and ERR_EEPROM_BUSY probably still come back, but that needs checking in the implementation. I'm dropping EepromReadInfo. Any caller of the 0x7FE0 info read needs a look and can use EepromRead with a 32-byte span instead. The source file, all callers, and the namespace all have to follow.

Tests should cover these cases:
- With a fault already set, nothing touches the chip and the fault is returned.
- A failed link makes a read return the negative error.
- The write test puts the old byte back.